The recent-books list on the welcome screen draws its "book.closed" symbols in a single default colour that ignores the appearance. They look flat beside the rest of the themed interface and may read poorly at night. They should take the accent and gold of the appearance in force, and they should follow a switch between day and night without a restart.

Today `rebuildRecent` asks `Theme::symbol` for "book.closed" at `kButtonSymbolSize` with no colours, so each recent entry gets the symbol's default tint. Other symbols in the app pass explicit colours, such as the downloads outline and the table-of-contents symbols. I'll pass the accent resolved against this view's `palette()` as the main colour and `Theme::gold()` as the second, so the books match the interface.

A symbol drawn once keeps its colours, so an appearance change would leave stale icons behind. `changeEvent` already reacts to the palette change by recolouring `recentTitle_` with `Theme::accent().resolve()`. I'll call `rebuildRecent()` there as well, which recreates the buttons with freshly resolved colours. Rebuilding is cheap because the list is capped at `maxRecent`. When the recent list is empty, the stack is still cleared and the title hidden. A test should switch appearance and check that a recent book's main stroke matches the accent in force.